The main window is meant to stop exposing its actions and widgets as public members, so that the window's header describes only the window and not every control inside it. The GUI tests are moving to reach the controls by their object names, but the benchmark program still reads `w.Open`, `w.Coder`, `w.Save`, `w.CheckNum`, `w.MemoText` and `w.MemoCode` directly. That ties it to the window's internals and will break its build. The benchmark should keep driving the same open, convert, save and repaint steps and report the same figures, without relying on those members.

Today the benchmark builds a `TFMain` in `RunFile` and in `Repeat` and works through its public pointers. It triggers the `Open`, `Coder` and `Save` actions, sets `CheckNum`, reads the converted text, caret and scroll bar from `MemoCode`, and repaints the viewports of `MemoText` and `MemoCode`. Every one of those accesses assumes the members are public. The tests are already switching to a `WindowParts` helper, and the window's construction code is being reorganised. So the benchmark is the remaining caller that would hold the members in place.

Qt already offers a lookup that does not depend on the header: `findChild` by object name. The window sets object names on its parts. The layout test relies on them, and the construction helpers call `setObjectName`. A lookup by the names "Open", "Coder", "Save", "CheckNum", "MemoText" and "MemoCode" should therefore return the same objects. I'll put the lookups in a small struct, `Parts`, built once from a const `TFMain&` right after the window is constructed. The rest of each function then reads `p.X` in place of `w.X`, and the timed sections stay the same.

I could include the tests' `common/window_parts.h` instead of writing a local struct. The benchmark is probably not built with the tests' support directory, though. It also needs only six parts, not the panels, splitter, toolbars and combo box the layout test checks. A local struct in the anonymous namespace keeps the benchmark self-contained, at the cost of a small duplication. If both ever grow, I could move the lookup into one shared place later.

Some edge cases need care. `findChild` returns null if a name is missing or misspelt, or if an action is not a descendant of the window. The benchmark would then crash on the first `trigger()` rather than report anything, so I'll check that the actions are parented to the window, or at least reachable from it. If two objects share a name, `findChild` returns the most direct one, and which of several equally direct ones it returns is undefined, so the names must stay unique under the window. The lookups run in the constructor of `Parts`, after `TFMain`'s constructor has built everything and before `show()`, so all children exist by then. The pointers belong to `w`, and `Parts` lives in the same scope, so they never outlive the window. Because the pointers are non-const, `p.CheckNum->setChecked` and `p.Coder->trigger()` still work through a const `Parts`.

Beyond this file, the members can only be made private or removed once no other caller uses them. The tests shown are converting, but I still need to search the rest of the project, other tools and any code that uses the global `FMain`. The object names now act as an interface shared by the window, the tests and the benchmark. Renaming one would break the lookups only when they run, not at compile time.

For checking, the benchmark should still print the same rows: open, convert named, convert numeric, save (named), and the repaint of both panes. Its output should still compare equal to `EngineOutput` in both modes. The `Repeat` path should still report first and last peaks. It would help if the benchmark exited with a clear message when any part comes back null, instead of crashing. A test that builds the window and asserts all six names resolve to non-null objects of the expected types would catch a renamed control early.